The sync cycle, which owns the local state while downloads run, has no test of its own. Nothing checks that ending the downloads returns the state with what was recorded, clears the scheduler and recorder, and reports which archives received members. Starting downloads also takes a bare boolean for the Velora edition, so callers pass an unlabelled flag instead of the edition they already have. This handoff decides what gets saved and rebuilt, so it should be covered by a test. Starting a cycle should take the edition directly.

Today SyncCycle::startDownloads takes `bool velora` and forwards it to the FileDownloader it builds next to a new StateRecorder that takes over the local FileSystem. SyncThread::prepareScheduler passes its `velora` value along. A flag in that position is easy to get wrong and says nothing about intent. SyncThread already has `edition()`, so I will have startDownloads take a `const Edition &` and ask it `isVelora()` where the scheduler is built. The header only needs a forward declaration of `struct Edition`. The source file includes core/edition.h. While in SyncThread, I also notice that scanLocalTree builds a GamePreparation inside the per-path lambda, probably once for every `.tmp` path. I will build one before calling scanTree and capture it by reference instead.

The main gap is that the cycle's lifecycle is untested. I will add a test in the sync tests that starts downloads with a local tree holding `keep.txt` and a remote tree with an IMG archive. It then checks that `scheduler()` returns the reference it was handed and that a recorder exists. It records an IMG member through the recorder. It calls `createDirectories()` on the scheduler so a save goes through the fake driver, which counts one save.

After `endDownloads` with a rebuild list, the test checks that the scheduler and recorder are both gone and that the state comes back. The rebuild list should contain exactly `models/gta3.img`. The state must still hold `keep.txt` and have the archive with an `archiveId` and one member. A second `endDownloads(nullptr)` must return nothing, which pins down that the state can be handed back only once. The test needs synccycle.h included and uses `Edition::classic()`, which matches the new signature.